Library watching for file changes can't be turned off today. Users with large or network-mounted library folders want an option in the [Setup] section of the settings file to disable it. It should stay on by default and accept the usual spellings of "off".

TLibraryWatch gathers pending changes and hands them back from Flush, and ApplyWatchChanges passes them to ReloadFiles. Nothing lets the user opt out of this. I want one helper that reads the setting from a TIniFile, so each caller decides the same way. It reads [Setup] "WatchPaths" with a default of "True" and lowercases it with AsciiLowerCase. It returns false only for "false", "0", "no" or "off". Anything else, including a missing key or a typo, leaves watching on. That fits the existing behaviour and avoids silently dropping reloads. Only a forward declaration of TIniFile goes in the header, and base/IniFile.h is included in the source file.

Whitespace around the value is probably not trimmed here, so that depends on what ReadString does, which still needs a look. The code that starts the watch still has to call the helper and skip setting it up when it returns false. A test should cover each off spelling in mixed case, a missing key, an empty value, and an unrelated word like "maybe", which should count as on.